Today a server installation of Corvela holds a single set of working tables, so only one workstation can validate deliveries against a given server. Running `corvela init CARPETA --server …` a second time just refuses because the tables already exist. We need several desks (puestos) to share one server: each with its own working tables, run state and unsaved error rows, while final tables, numbering and saved errors stay shared. `--desk NAME` should create a desk on a new or existing server and record it in the configuration. A server set up before desks existed must keep working as the desk `principal`.

Right now `init_on_server` opens the working schema and stops with "El servidor ya tiene las tablas de Corvela; no se sobrescriben." as soon as `server_has_installation` is true. On a fresh server it creates the server objects, calls `create_working_schema` to build every working table, then builds the reference schema and loads the reference rows. `write_configuration` only knows about a `servidor=` line. When the configuration file already exists, it tells the user to add that one line by hand. Nothing in this path has any notion of a desk, which is why a second workstation cannot join a server.

The schema side is being split into `create_shared_tables` and `create_desk_tables`, and the server layer gains `desk_schema`, `desk_exists`, `add_desk` and `server_before_desks`. So for a fresh server I replace `create_working_schema` with the shared tables plus `add_desk` for the requested desk, inside one `Transaction`, so a half-made desk never stays behind. `open_server` now takes the desk, and `init_installation` passes `principal` when `--desk` is empty. The success message names the desk.

For an existing installation I want a separate path, taken only when the user actually gave `--desk`. Without it, the old refusal still applies, so a plain repeated init can't quietly add a `principal` desk or touch anything. With it, a new `add_desk_to_server` runs in one transaction. First it asks `server_before_desks`, which detects an old layout by `corvela.estado_corrida` still living in the shared schema. If so, it calls `move_into_principal` to move the working tables, run state and unsaved error rows into `principal`. Then it adds the desk unless it exists, and fails with "El puesto ya existe." in that case. The one exception is the case where the move itself just produced `principal` and the user asked for `principal`: that is the intended upgrade, not a duplicate. I could have made migration a separate command, but tying it to desk creation means an old server is upgraded exactly when someone first needs desks, and the commit covers both steps.

The configuration has to carry the desk. I build the optional lines once: `servidor=` when there is a server and `puesto=` when a desk was given, each ending in CRLF. A new file gets them after the folder line. For an existing file, the advice message now lists both lines, with `\r` stripped and the final newline trimmed so the message reads cleanly. When no desk is given, no `puesto=` line is written; `Program::start` uses `config.desk`, which presumably defaults to `principal`. `Program::start` also refuses to start when the desk's schema is missing, unless it is `principal` on a server from before desks. The local-database path passes empty server and desk, so its behaviour is unchanged.

Outside this file, the test `Installation` fixture builds the server tables the way init now does, shared tables plus `principal`. It also rewrites queries on `ERRORES` to span the desk's table and `corvela.ERRORES`. I still need to check that `move_into_principal` really creates the `principal` schema, since my exception for an existing `principal` depends on that.

Tests should pin down these cases:
- A fresh server with and without `--desk` ends up with the shared tables and the right desk schema.
- A second init with a new desk succeeds, and the reference rows are not loaded twice.
- Repeating a desk fails with "El puesto ya existe.", and without `--desk` the old refusal stays.
- An old-layout server moves its working rows into `principal` atomically, and `--desk principal` on it succeeds.
- The written or suggested configuration contains `servidor=` and `puesto=` as expected.